The language module locates the main window and its controls by objectName strings such as "Form1", "Label1_0" and "SeeBtn". A rename quietly breaks translation, because a missing control is just skipped. Each window should receive its texts in a typed way, so the compiler catches a mismatch and the module needs nothing from the main window's code.

Today a detail header declares MainWindow(), which finds the main window by objectName among the top-level widgets. It also declares FindControl(), which looks up a control by name without entering owned windows, and WriteTexts(), which writes a texts::Language into a window and passes over any control it cannot find. ApplyTo collects every control to set the face, then calls WriteTexts. Any renamed control therefore just keeps its old text, and nothing reports it.

I'd rather not keep the name lookups and add checks. Instead the public header gets an abstract MainWindow with a virtual Retranslate that takes a MainWindowTexts struct. The module finds the main window with qobject_cast over the top-level widgets, and the options window takes its own texts through Retranslate. That makes the three detail helpers and the forward declaration of texts::Language unnecessary here. SetPendingLanguageCode and ShowMessage stay.

Other places also need to change. The accessibility code still reads the list position format from a "positionFormat" property and matches Form1 by objectName, and both should move to the typed texts. The optional tips need care: where a language has none, the previous tip must stay. Tests should pin that behaviour. They should also check that ApplyLanguage writes into the main window and the built dialogs, and that a code outside "0".."4" changes nothing.